The shared test helpers are scattered among test subfolders. The backup support, rename double and UDR test environment sit beside data tests or under platform/udr, so test files reach them by inconsistent paths. They should be gathered under one common place and reached the same way everywhere.

This backup test file reaches its helpers three different ways. It includes backup_test_support.h relative to its own folder, the rename double as data/rename_double.h, and the UDR environment as platform/udr/udr_test_env.h. The other tests do the same with their own variations: one includes rename_double.h bare, and another uses data/backup_test_support.h. As long as these helpers live next to whatever test first needed them, every new user has to guess a path. A helper also looks as if it belongs to one suite when several suites share it.

The project already has a common/ prefix for hang_guard, one_box, race_child and test_database. I'm moving the shared helpers there: common/backup_test_support.h, common/udr_test_env.h, and the data-layer doubles under common/data/. Keeping data doubles in a subfolder preserves their grouping. The product headers (data/uAccBackup.h, platform/paths.h and so on) keep their paths. Every includer has to switch at the same time, and the build's include directories and source lists probably need a look so the moved files are found and compiled. A clean build of all test targets is the check that nothing still uses an old path.